The transfer matrix is currently worked out from a few probe rays launched at the source's half-widths and half-angles. That makes the first-order matrix depend on the beam. A source with no width or no divergence gives no matrix at all, only a "dependent X/Y" failure. A wide beam puts its aberrations into what should be first-order terms. A focus, where x|th is a small difference of large terms, is especially sensitive to this.

I want the matrix to be the first-order map of the fields about the reference ray. It should be correct to the integration accuracy whatever beam the source describes, and still report when the reference ray is lost.

Today `ComputeTransferMatrix` takes the source's half-width and half-angle values and traces two rays to each of the two planes with `TraceRay`. The first ray starts at (x0, y0) with no angle. The second starts at the same point with (th0, ph0). The matrix is solved from the differences between the two. If w or th is zero, the two rays cannot separate the columns, and the result is `kMatrixDependentX` or `kMatrixDependentY`. If the beam is large, the probe rays carry higher-order terms into the matrix. The matrix is really a property of the fields, but here it is tied to whatever beam the user happened to describe.

Making the probes smaller is not a real fix. At the image, x|th is tiny compared with the terms inside the lenses, so finite differences of nearby rays lose digits. Very close to the axis the lens model also treats the azimuth specially. The cleaner route is to integrate the equations of motion linearised about the reference ray, carried along with it through the same `SolveSegment`. Then the step control, tolerances and stop planes are the same, and the map is exact to the solver's accuracy with no aberrations. I will lay the state out as the five reference components followed by four blocks of five: variations in x, y, th and ph. That is 25 equations, so `kMaxEquations = 5 * kEquations`. Each block is scaled like the reference. Each block starts at 1 in scaled units: 10 um of X or Y, or 1 mr of vx/vz or vy/vz (0.001·vz).

The variational right-hand side needs the field gradients across the axis. The lens elements only give field values, so I will take central differences over a 0.1 um step, skipping the magnetic or electric pair when that kind has no lenses. I also have to differentiate the prefactor k = sqrt(n)·(q/m)/vz with respect to every velocity component, not just vz. The relativistic term matters for the electrostatic case, where the speed changes along the way. The derivatives of X and Y follow from the quotient rule on vx/vz and vy/vz, with the same vz guard as the reference ray.

There are several edge cases. If zTarget is at or before `FieldRegionStart()`, I return an analytic drift directly: the identity plus 1000·z um/mr in x|th and y|ph. The small-value flush in `Enter` must cover all 25 entries when linear. `SolveSegment`'s upper bound on n moves to `kMaxEquations`. `scale_` and the local state array grow to `kMaxEquations`. At each stop the final state is copied into `linearState_`, and `TraceLinear` converts it into um and mr rows. `TraceRay` becomes a wrapper that clears `linear_` and calls a shared `Trace`, so ordinary rays stay on five equations. Slits and tubes act as they do in `TraceRay`; the caller switches them off for a pure field map.

In the matrix code, `ComputeTransferMatrix` calls `TraceLinear` for both planes and treats any result other than done as lost. It still draws probe rays for the picture when a plot is attached, so the header needs a `plotting()` accessor. The old dependent-X/Y failure paths probably no longer arise and still need a look.

Tests should pin down three things. A source of zero width and a source of width 5, both with zero divergence, should each give the analytic thick-lens matrix of a long quadrupole. The map should agree with an independent fixed-step integration of tiny rays through the magnetic example triplet and the electrostatic doublet at their images. A tiny `maxCalls` budget should still yield `kMatrixRayLost`.